Several places turn an easting into a zone's central meridian, each with its own slightly different copy of the rule. The UTM point file reader should use the same rule as the rest of the program, so a file's zone comes out the same wherever it is worked out.

In the UTM branch of ReadUtmFile the meridian is derived inline. It computes u = (east − 500000) / 1000000 − 30, skips the line when !(|u| < 1000), which also catches NaN, and otherwise takes 6·round(u) − 3. The project reader's Finish and the document's MeridianFromExtent repeat the same arithmetic, but each differs in detail. Finish rounds with a cast after adding or subtracting 0.5. MeridianFromExtent tests its bound before subtracting 30, and that bound is inclusive. I am moving these into one shared helper in geodesy/Zones.h. The reader then calls MeridianNearest(kUtm, east) and skips the line when it gets kAutoMeridian back. That keeps the current "no zone at all" behaviour without the reader knowing the formula. The rest of the loop stays as it is: the first zone found becomes the target, and f.meridian is filled in if it was automatic.

A test should pin down a few cases. An easting of 32500000 must give meridian 9. Very large or NaN eastings must skip the line rather than produce a bogus meridian. Values exactly halfway between zones must round the same way in the reader and in the project file path.